The Shift key on the on-screen keyboard is meant to be a lock key whose checked state matches the current case. A mouse click works: the labels switch case and the button shows as checked. But when a screen reader uses the button's toggle action, the button can flip its checked state while the key labels and the internal shift state stay as they were, so what is announced no longer matches what the keys type. Any way of toggling Shift, whether a click, a key press or a screen reader's toggle action, should switch the case and keep the two in step.

Right now `Command2` is created through `createFunctionButton` with `&Form2::shiftClicked` wired to `QPushButton::clicked`. It only becomes checkable later, inside `describeControls`. `shiftClicked` maps every key label to the other case, skipping RTF labels. It flips `ShiftState` and then forces the checked state with `Command2->setChecked(ShiftState == 1)`. A click works because `clicked` fires. Qt's accessibility toggle action on a checkable button probably changes the checked state without emitting `clicked`, though that still needs checking. If so, the button looks checked while `ShiftState` and the labels lag behind, and they stay out of step until the next click forces the checked state back to match.

The cleaner model is to make the checked state the single trigger. I make `Command2` checkable as soon as it is created, in the constructor, instead of in `describeControls`. I then connect `QPushButton::toggled` to a handler renamed `shiftToggled`. A click on a checkable button toggles it and so emits `toggled`. Any other toggle, including the screen reader's action or a programmatic `setChecked`, takes the same path. The trailing `setChecked` in the handler has to go: the state is already set, and setting it from inside the handler is redundant. Because `toggled` fires only on a real change, each call flips `ShiftState` exactly once. That keeps it in step with the checked state, as long as both start unchecked and at 0. The handler still derives the direction from `ShiftState` rather than from the signal's bool, which is fine as long as they stay paired.

If Shift stayed wired to `clicked` as well, every click would switch the case twice. So `createFunctionButton` needs to accept a null slot and connect `clicked` only when a slot is given. I pass `nullptr` for Shift, and the other function buttons keep their click wiring. The header declaration also has to follow the rename.

The existing accessibility test already covers clicks. It should also fetch the action interface and check that the toggle action is offered. It should trigger that action and wait for the checked state to change. Then it should confirm that `shiftState()` becomes 1 and key 0 reads "Q", and that a second toggle returns to 0 and "q".